A take in progress can be corrupted if the recording settings change while it runs. The writer thread reads the format code and the draw-wave flag from the shared capture state on every buffer. The take also reads the sample rate from the configuration when it places markers and finishes. So if the window applies other settings mid-take, for example a new start-up that sets a 16-bit format or 48000 Hz, the file ends up mixing formats, or its header and markers no longer describe its data. A take should keep, from start to finish, the format, rate and display choice it began with.

Today CaptureTake::prepare stores drawWave into m_state and sets each writer's format from m_state.formatCode and m_config.sampleRate. After that it keeps reading those shared fields. formatRefusal compares the driver rate with m_config.sampleRate. finish turns marker milliseconds into sample offsets using m_config.sampleRate. closeText prints m_state.formatDescription(). CaptureWriter::process converts every buffer with m_state.formatCode and checks m_state.drawWave, and it does this on the writer thread. All of these live in objects the GUI thread owns and may rewrite while the take runs. The result is a file whose header says one format while later blocks are converted to another, markers computed against the wrong rate, and a plain data race on non-atomic fields between threads.

The cause is that the take has no values of its own; it borrows them from state and configuration. I could make those shared fields atomic, or lock them. That removes the race, but it keeps the wrong behaviour: a change mid-take would still reach the file. What I want is a snapshot. prepare copies the format code, the sample rate and drawWave into members of the take (m_formatCode, m_sampleRate, m_drawWave). Every later use inside the take reads those copies: the writer setup, the refusal check, the marker offsets and the close text. For the close text I describe the format through SampleFormat::description using m_state.driverSampleType and the take's own format code, instead of the state's description.

The writer thread needs the same values without touching the state. I will change CaptureWriter::start to take the format code and the drawWave flag along with the channels, and to copy them before the thread starts. process then uses only those copies. That keeps the rule the writer's header comment can now state: the thread reads only what start copied, the queue, the state's atomics and its channels' writers and displays. The benchmark that drives CaptureWriter directly has to pass the code and false to start. Its openFiles helper should take the code as a parameter instead of reading state.formatCode.

One edge to watch is formatRefusal. It now reads m_sampleRate and m_formatCode, so it must be called after prepare has set them, otherwise it sees the defaults of 0. I should check the call order at its call sites. Because m_drawWave defaults to true, a take that is never prepared keeps the old default display behaviour.

The test should start a take with a 24-bit, 3-byte signed format at 16000 Hz, and draw wave on. While the writer runs, it sets state.formatCode to F_PCMSINT16L and config.sampleRate to 48000. It then ends and finishes the take. The file must still say 16000 Hz in its header and hold 400 × 64 × 3 data bytes, both in the header and in the file's size. The log must record ASIOSTInt32LSB->F_PCMSINT24L.